The dialogs don't agree on their buttons. Preferences shows "OK" and "Cancel" as hand-written captions with mnemonics. Add Frame shows the system's own words, so a German desktop gets "Abbrechen" inside an otherwise English program. All dialogs, Preferences included, should use the desktop's standard OK and Cancel buttons, worded in the program's language, so every dialog looks and behaves the same.

Separately, saving preferences writes the logo file base as "drop\logo", with a Windows backslash. It should be written with a forward slash, "drop/logo", as paths are written on this platform.

CPreferencesDlg builds its button box by passing literal captions, "&OK" and "&Cancel", to platform::dialogButtons. It then sets the box vertical and adds "&Save" and "&Load" as ActionRole buttons. This makes OK and Cancel ordinary buttons that happen to carry those words, not the box's standard buttons. The Add Frame dialog, going by its tests, gets its Cancel text from Qt's translation of the system locale, which is how "Abbrechen" appears there. So the same program shows two spellings of the same buttons. The tests written against each dialog look the buttons up by whatever text it happens to produce.

I want the Preferences box to ask for the standard OK/Cancel pair, not name its own captions. That gives the buttons their real roles. A check can then walk any dialog's QDialogButtonBox, keep the buttons whose standardButton is not NoButton, and expect exactly "OK|Cancel" for Add Frame, Define Frame and Preferences alike. The wording then has to come from the program's language rather than the system's.

Keeping text-based construction and simply dropping the ampersands would make the captions match. It would still leave the buttons non-standard, and that is exactly the difference the new cross-dialog check rests on. Standard buttons also get the platform's own ordering and default-button behaviour without our help.

Save and Load are not standard buttons, and they stay as they are, "&Save" and "&Load" in the ActionRole. Tests that press "&Save" keep doing so. The vertical orientation is set after the box is built, so it should still apply. Once OK and Cancel are standard, their text no longer carries an "&". Every lookup in the preferences tests therefore changes from "&OK"/"&Cancel" to "OK"/"Cancel", and the project tests change from "Abbrechen" to "Cancel". What the buttons do must not change: OK without edits keeps all five preference values, Save then Cancel keeps what was saved, and Load acts at once.

The saved settings file currently contains "LogoFileBase = drop\logo". The value should be written as "drop/logo". I probably need to find where that default or its serialisation introduces the backslash, and make sure loading an older file that still holds a backslash is still handled sensibly; that needs a look. The rest of the file format stays: CRLF line endings, 25 lines, "OptimizeCoding = 0" first.

The tests should pin down three things. The preferences dialog can be driven through buttons named "OK" and "Cancel". A failed save still yields exactly one message and leaves the directory untouched. The written file contains "LogoFileBase = drop/logo\r\n" alongside "DropLegend = 2\r\n". I'll also touch up the arithmetic-coding hint text while I'm in this dialog.